The new import page has no way to let the user choose an exported conversation archive from disk. Users need a native file picker for a ZIP export that returns the chosen path, or nothing when cancelled. It must never hang or show anything on a machine with no display.

The message box helpers here already give me the pattern. They build a themed, topmost owner window, check `headless_display()`, and wrap everything in try/catch, so a UI failure becomes a logged fallback and not a crash. The import routes take a `pick_zip` callable in their context, and the main loop wires it to this module, so what I need is one function that returns a `std::string` path. An empty string will mean cancelled, headless or failed, which keeps the callback contract simple compared with an optional. I use `QFileDialog::getOpenFileName` with a `DialogRoot` owner so the picker picks up the dialog theme and stays on top like the other boxes. The filter offers Zip first and All Files second. The title goes through `t()` with a Japanese fallback. I log when the dialog is requested and when it closes, recording whether a file was chosen. On a std::exception I log a warning with the message cut to 300 bytes.

The header declaration has to document the "" contract. A test should pin down that the function returns "" without opening any window when `headless_display()` is true.